The e2e tests start callwarden in several inconsistent ways. Some wait only for the Cheek Guard or PostCall window to exist, which can happen before callwarden's startup is finished. The guard is shown and then hidden during that startup, so a test can see it up without any call and fail at random. Every test should start callwarden the same way and go on only once callwarden is fully ready.

Today each fixture starts callwarden in its own way. Most call StartProgram("callwarden") and then WaitWindow for either "ClassCheekGuard" or "ClassPostCall". Only IncomingCallTest goes further and sends a message to the guard through Handset "send", because the message loop answers only after startup is over. Waiting for a window to exist says nothing about whether the rest are made. That explains the flakiness: the guard is made shown, then hidden, and a test that watches it too early sees it up.

I'll put one helper on DeviceTest that starts the program, waits for the main "ClassCallwarden" window, and sends a message to that window. The message is answered only from the loop, which runs once every window is made. The helper returns the handle, or 0 when the window never comes. I'm using EXPECT rather than ASSERT inside it, because ASSERT can't be used in a function that returns a value. Callers check the result with ASSERT_NE(..., 0u). A failed "send" still returns the handle, so the caller's check passes, but the EXPECT has already marked the test as failed. I also need to replace each fixture's own way of starting callwarden with this helper.